The tree-commands source file carries its own private helper for parsing a decimal integer the way a 32-bit atol does in the C locale, saturating instead of wrapping. Other parts of the project probably need the same parsing, and private copies can drift apart. The file should rely on one common, shared implementation of this parsing, and the behaviour it sees must not change.

Today an anonymous-namespace helper, Atol32, lives at the top of this file. It skips leading spaces and the characters '\t' through '\r', accepts an optional '+' or '-', and reads digits into an int64_t. The running value is capped at INT32_MAX + 1, so a negative input can reach INT32_MIN and a positive one is clamped to INT32_MAX. Reading stops at the first non-digit, and an empty or all-blank string gives 0. The helper is the only reason for the <limits> include, and it uses nothing from <cstring>. It also calls std::min without <algorithm>, so it only compiles because that header probably arrives through some other include. I plan to move this logic into a shared header next to CommonWrapper.h, "common/wrapper/DecimalText.h", delete the local copy and the <cstring> and <limits> includes, and have the call sites here use the shared function.

The shared version has to keep the same edge behaviour: the whitespace set, a lone sign giving 0, saturation at both ends with INT32_MIN reachable, and trailing garbage ignored. I still need to check every call site in this file and any other file that has its own copy, and point them at the new name. Tests for the shared function should cover those edge cases, including "2147483648", "-2147483648", "-99999999999", " \t+12x", "-" and "".